Filtering on metadata only takes the plain dict syntax today: equality, $ne, $in and the numeric ranges, all of which must hold. There is no way to say "either of these", negate a condition, test whether a field is present, match an element inside an array field, or use $nin. Users want a quarn.Where condition that speaks a richer language and can be passed anywhere a where_filter is accepted. A Where should also be able to give its condition back as a readable dict that parses to an equivalent filter. Malformed conditions should fail with messages that name the operator and what it expects.

Right now parse_operators walks a field's operator dict and recognises only $ne, $in and the four range operators. Anything else fails with a bare "unknown operator". parse_filter joins whatever it collects with Filter::all_of, and to_opt_filter accepts nothing but None or a dict. The core Filter is gaining negation, exists and contains, so the binding is now the part that keeps users from reaching them.

I don't want a second copy of the operator code. So I'll pull the per-operator logic into parse_operator and give it a Grammar flag, Dict or Where. The dict syntax keeps exactly its current operators and its current error. Under Where it also accepts $eq, $nin (a negated In), $exists (a negated Exists when false) and $contains. The $in list loop moves into to_value_list and is reused by $nin; it still rereads the list length on every step, because a conversion can run Python code. On top of that sits a recursive parse_condition. A condition is a dict (or an existing Where) whose keys are fields or $and, $or and $not. $and and $or take a non-empty list of conditions, and I snapshot that list with PySequence_Tuple before walking it. A lone condition is returned as itself, and several are wrapped in all_of.

Recursion needs a bound. I'll count depth in dicts starting from 1 and raise the deepest level reached, adding a nested Where's stored depth rather than walking into it. Past Filter::kMaxDepth it fails with "conditions nest more than N levels deep". parse_where returns the filter together with that depth, so a Where built from other Wheres can carry its depth along.

Some mistakes need their own messages. An empty condition and a field with an empty operator dict both fail. $and, $or or $not written inside a field's dict get a hint to move them beside the fields. Unknown keys starting with "$" list the accepted operators. $exists accepts only a Python bool or a numpy bool. $contains refuses lists, tuples and dicts, since it matches one element. A $and or $or member that is not a dict or a Where fails too.

Going the other way, where_to_py builds the long form first: every leaf becomes {field: {op: operand}}. A Not over In turns back into $nin and a Not over Exists into $exists False. An And folds its members into one dict through merge_into. If a key comes twice where the two values cannot be joined, or an operator repeats within a field, or the key is an operator such as $not, I fall back to an explicit $and list, because only $and can say that. shorten then rewrites single-$eq field dicts as the bare value, recursing into $and/$or lists and $not. Range bounds come back as floats because Filter stores them as doubles; the header should say so. One more case in to_opt_filter: a Where passed as a where_filter has its filter copied directly.

Other pieces have to follow. The header needs WhereCondition, parse_where and where_to_py, and the Where type along with is_where lives in where.hpp. The core Filter, its index resolution and the consistency check change separately. Tests should cover a round trip of every operator through where_to_py and back to an equivalent filter, with the colliding $and fallback included. They should also check that each error message comes with a ValueError and that a non-dict raises a TypeError naming the argument. The depth limit needs testing both for plain dicts and across nested Wheres. Lists mutated during conversion must not crash, and the old dict syntax must still reject $eq and the other new operators.